The sources have drifted from the project's formatting style. Short case labels in the command dispatch are spread over several lines. Trailing comments in the command-line struct are out of alignment. Include order differs from the house convention, and a few lines run past the column limit. I'd like a formatting-only pass that brings these files in line with the formatter, so reformatting no longer produces churn in unrelated reviews. Behaviour must not change.

In run_command, the switch over CommandKind spreads each trivial case over two or three lines. For example, kHelp writes usage_text() and returns 0 on separate lines, and kRun, kCompare and kUsageError each put a single return on its own line. The project's formatter setting allows short case labels on one line, so I'm collapsing those cases. The kRunIn block has braces and a directory check, so it stays multi-line. kInit also stays split, because the InitRequest construction doesn't fit on one line. The fall-through to usage_error with "unknown command" is untouched. Nothing is reordered or re-expressed, so every command returns exactly what it did before.

The same formatter pass touches other files. It realigns the trailing comments on CommandLine's fields. In the command-line test it moves the header under test to the top of the includes and splits an over-long table row. In the fuzz target it sorts fuzz_support.h among the other includes and rewraps a few long expressions. None of this should alter semantics. The existing dispatch and command-line tests already pin behaviour, and they should pass unchanged. That is the check that this is purely cosmetic.